Picture decoding should cleanly refuse a file larger than a gigabyte, the same way it refuses damaged, truncated or unreadable ones, without first reading it all into memory. The refusal tests should also cover this oversized case, so it cannot quietly break later.

The refusal test in PictureDecode builds a folder of bad inputs: empty, text posing as BMP, missing, truncated JPEG and BMP, a scrambled file, a FIFO that must not block. It then checks that only the "stray" and "good" names are accepted. Nothing in it yet covers a file that is simply too large. The decoder probably checks the file's size before reading, but without a test case that cap can regress unseen. I still need to confirm how the decoder gets the size.

I add "over a gigabyte.bmp". I write a real 2x2 BMP with testpictures::EncodeBmp so the header is valid, then grow it with fs::resize_file to one byte past 1 << 30. Resizing makes it sparse, so the test costs almost no disk space. The header is valid, so the only reason to refuse the file is its size. The file is placed before "stray.jpg" and "good.jpg", and its name does not start with "stray" or "good", so the loop expects Decoded to reject it. If the decoder tried to read the whole thing, the test would be slow or run out of memory, which shows the rejection must happen before any read.